When the header declares more variables than the clauses actually use, the final "v" / "MaxSAT model:" line leaves those variables out. A checker that expects every input variable named then rejects the answer. The line should list each input variable: the header's declared count, and every name used in an OPB or WBO file. Any variable the model leaves unassigned should print as false.

The BMO road has three related gaps. It does not honour -chk. Its "o" line lacks the OPB objective value. The time-out does not cover file reading, although the OPB and WBO readers do heavy encoding while reading.

Today `kestrane_main` sets `n` from `imgr.top_id`, and the clauses are the only thing that raises it. The header's count lives separately in `imgr.declared_vars`, and the reader tests pin that these stay apart. `print_results` and the fault path in `finishup` both call `mxutils::print_model` over that `n`. So a declared but unused variable, or one past the model's end, never reaches the line. `set_alternative_cost` only runs when `ordinary_road` is true, which means the BMO road's "o" line never shows the OPB objective. `arm_alarm()` runs only after `load_file` and `publish_tool_objects`, so a slow OPB/WBO read cannot time out.

I will keep `top_id` as it is and not raise it to the declared count. The solver and the check work over the variables that were read, and inflating `top_id` would probably change what the solver sees. Instead I keep `nread = top_id` for the solving side and print over `n = std::max(nread, declared_vars)`, which needs `<algorithm>`. For printing I use `print_complete_model`, which emits `v` when the entry is positive and `-v` for everything else, including indices beyond the model. I apply it in both `print_results` and `finishup`, so a timed-out run prints the same complete line. `set_alternative_cost` becomes unconditional in the evaluation format.

On the BMO road, the BMO solver rewrites the clause set. So I call `facade.keep_input()` before `run_bmo_road`, pass it `facade.input()`, and then call `facade.check_result(mincost, nread)`. That last call fills unassigned variables with false and validates under -chk, the same as `solve` does. `keep_input` copies nothing unless -chk or -u is on. Moving `arm_alarm()` ahead of `load_file` means a signal can arrive before anything is published. The handler's path for that case, ending the run without touching the objects, still needs a look.

Tests should pin four things. A CNF whose header declares more variables than it uses prints all of them, with the unused ones negative. A BMO run with -chk prints the validation lines. The OPB cost appears on the BMO "o" line. The absurd header count of 1073741824 leaves `declared_vars` at 0, so it does not blow up the model line.